Reading an operating-point file with hundreds of thousands of non-swept values uses far more memory than it should. Every value, even a plain number, carries room for a string and struct members. Numeric values should cost little, while strings and structs keep working unchanged.

Today ValueData keeps an int64, two doubles, a std::string, a StructMembers handle and a vector of member values in every instance. Almost all values are Int, Float or Complex, so the string and the struct fields sit empty in nearly every one. The new layout puts int_value and re in a union and moves text, struct_members and member_values into a separate ValueExtra held through a unique_ptr. Only String and Struct values create that object. So in read_value_by_datatype the String case has to make the extra part before it reads the string. read_struct_value has to make it before it reserves and fills member_values and sets struct_members.

I pick a side allocation over a variant because a variant would still size every value to its largest case. The rule that follows is that extra is non-null exactly for String and Struct. Every reader must keep to it. That means the checker, and value_to_python, which now dereferences extra. A test should check that rule for each kind, and that struct member counts still match their names.